Several source files each define their own scope guard around atomicLock/atomicUnlock: SpinLockHold twice, WeightTableLock and CacheLockHold. These are near-identical copies. There should be one shared guard next to the spin-lock functions, so that every spin-locked scope releases its lock the same way on every exit.

The header declares atomicLock and atomicUnlock. Every file that needs scope-safe locking builds its own RAII wrapper. The class registry and module code has SpinLockHold, which exists so an exception from a record's create() cannot leave the lock taken. The two-channel FIR filters have another SpinLockHold. WeightTableLock and CacheLockHold are hardwired to OsiWeightTable::Lock and OsiWeightingFunctionCache::Lock. All four do the same thing: lock with wait set to true in the constructor, unlock in the destructor, no copying. I'll put one class, OsiSpinLockHold, in the header beside the lock functions. It takes the lock pointer, so the fixed-lock variants become calls with an explicit argument.

It stays non-copyable, because a copy would unlock twice. I'll name it so it can't clash with the local SpinLockHold classes. Then I delete each local copy and switch every use over. Locking behaviour should not change. A test should confirm the lock is released after a normal exit, an early return and a thrown exception.